The cached list of user shares can go stale. The folder is re-read only when its modification or change time differs from the last reading. If a share is added or removed within the same timestamp granularity as that reading, the times don't move and the change is never noticed. Shares written in quick succession must always show up.

Right now Refresh stats the share folder and returns early when read_ is set and both st_mtim and st_ctim match the stored modified_ and changed_. Otherwise it rereads every file. That check trusts that any later write moves the folder's times. File timestamps can be coarse, though, and a rename landing in the same tick as the stamp I recorded leaves the times unchanged. The reading taken just before that rename then stands forever. An nsec comparison alone does not help, because the filesystem may never fill in fine nanoseconds.

My fix is to record the wall-clock time of each reading in readAt_, taken with clock_gettime(CLOCK_REALTIME) right after storing the stamps. I trust the cache only when both stamps lie more than a whole second before readAt_. A folder touched within that second gets reread on the next call. Once time moves on and a fresh reading shows stamps well in the past, caching resumes. This costs some extra directory scans right after a change, which is cheap. If the clock steps backwards, it probably only makes the cache reread a bit more, not less. The header comment should explain why. A test should change the folder twice within one stamp and check that the second change appears, and also that an old, unchanged folder is not reread.